When a report table column sizes itself to its contents, a very long value such as an imported ID of more than a thousand characters can push the other columns out of view. The column should stay within a share of the table's width so the next column stays visible. A cell cut short this way should show its full text in a tooltip, as plain text that wraps and is never read as markup. Short values such as generated IDs should show whole, with no such tooltip.

Elsewhere, a ResizeToContents column's width is now capped at two thirds of the viewport, so the cell text can be elided. Right now ReportItemDelegate supplies size hints and caches them, and it leaves tooltips to QStyledItemDelegate. That shows only the ToolTipRole data, so a cut ID shows nothing extra. I am overriding helpEvent. For a ToolTip event on a valid index in a QTableView whose column's resize mode is ResizeToContents, I measure the natural single-line width with the base sizeHint and compare it to option.rect. I do not go through my cached sizes_, because the tooltip's option (the focus state) would change the cache key. If the text fits, or this is some other event or column, I defer to the base class.

When the text is cut, I show the DisplayRole text through Qt::convertFromPlainText with WhiteSpaceNormal, so angle brackets and ampersands in imported IDs are shown as literal characters and the tooltip can wrap long text. I anchor the tooltip to option.rect in the viewport. The header needs the new declaration. Tests should check that the next column ends inside the viewport at a maximised window with a 10 pt font and at 1024x700 with an 18 pt font. They should also check that the long ID's tooltip equals the plain text, and that a generated ID shows no such tooltip.